The public C API can queue straight-line moves (VNL_LineY, VNL_LineZ, VNL_LineUVW and their relatives), but there is no way for a caller to ask a group for circular motion. Applications that cut contours or drill around holes need arcs through a reference point in the XY, YZ and ZX planes, full circles about a centre with a chosen direction, helical forms that carry U, V and W to an end, and three-point arcs in space. These should be callable entry points that behave like the line calls: they take a group and return the queued command's index on success.

Today the header ends after the line functions, so callers have no arc entry points at all. Inside the planner, a queued command with code kArc currently falls into the same catch-all as jog and point-to-point. The group just marks itself ready for the next command, so nothing moves. The planner work is landing together with this: an ArcState in the group context (geometry, swept angle, segment start angle, one-pulse tolerance) and an arcMove wrapper around arcStep. That wrapper reports the arc error and resets the previous target when an arc cannot be interpolated. What is still missing is the public surface that lets a caller queue such a command.

I am shaping the new calls after the line ones rather than adding a single generic arc call with a plane selector. The existing API already names lines per axis and per U-V-W, so separate XY, YZ and ZX variants keep that pattern. Each takes coordinates in the plane's own order (Z before X for ZX), group comes last, and the return is int32_t. Circles take a centre and a uint8_t direction. The header comment states the convention: non-zero means counter-clockwise about the plane's normal axis. The UVW variants add the helical ends. VNL_ArcXYZ takes a reference point and an end point in space.

Edge cases worth pinning in tests: collinear or coincident reference and end points, which should end in the arc error rather than motion. A circle's direction flag, checked in each plane. An arc held mid-sweep, which should finish as Held. The implementation file and any binding code still need the matching definitions, and I should check how each wrapper encodes its command for the queue.